The sources now live in subdirectories such as dialogs, gui, core and shell. The rename dialog's test still includes its headers by bare file name, so it only builds if every directory is on the include path. It should name each header by its directory-qualified path.

The rename dialog test opens with six flat includes: age_filter_box, dialog_fixture, modal_answer, name_list_editor, pair_list_editor and rename_files_dialog. Those names only resolve if the build adds each source directory to the include path. Across the project, headers are being given their directory, as in dialogs/ or gui/, so that a name says where its file lives and cannot collide with a file of the same name elsewhere. Four of the headers this test uses belong under dialogs/. The fixture and modal_answer are test helpers that belong under gui/. I use those paths and keep the includes sorted alphabetically, the same as the sibling tests for copy, delete and the list editors.

I am not changing any test body. The Qt includes stay as they are. The build probably has to stop listing the per-directory include roots once every file is converted, but I should check the build files for that separately. The real check is that this file still compiles and its tests pass once the include path points only at the source and test roots.